Attachments in KDBX documents are held in an owned byte container that is sized up front and zero-filled. It is wiped only because the Content destructor remembers to do it. Large attachments also have to grow safely while their base64 text streams in. A failed allocation inside an expat callback must end the parse with an out-of-memory status instead of sending an exception through C frames. We want large pooled, compressed and protected attachments to arrive intact, and attachment bytes to be cleaned up by their own container.

Right now the reader collects attachment bytes into a SecretBytes, and the inner-header path calls resize(b.size) before reading. That allocates the announced size and zeroes all of it, even for bytes that never arrive. Content's destructor then loops over doc.binaries to wipe each owned buffer. That cleanup lives in the wrong place and is easy to miss. I'm switching attachment storage to a SecretBuffer that can reserve without zeroing, set its size once the data is in, and presumably wipe itself. With that, the manual wipe loop in ~Content goes away. I still need to confirm that SecretBuffer really clears its memory on destruction and on move.

Growth is now the buffer's job, so an allocation can fail in the middle of a parse. An exception must never unwind through expat. The onStart, onEnd and onText trampolines each get a catch-all that calls fail(KPL_NO_MEMORY). In the key-file parser, a failed append clears the collected data and stops the parser. The Hash attribute is only accepted when shorter than 16 characters, so assigning it stays small and probably never allocates.

For tests, gunzip now writes into a SecretBuffer, so the bomb test has to declare its output with that type. The new test should use a payload large enough to force growth past any initial capacity, 300000 pseudo-random bytes. It should deliver that payload three ways: a plain pool binary, a compressed pool binary and a protected inline value. It then checks that all three attachments match the original byte for byte. That pins down both the growth path and the hand-off of the buffer into BinaryData.